The rule for telling whether a common field is a channel's FX allocation is written out twice, once where a multi's common part is read and once where it is written. Both must agree, or an allocation written one way reads back another. The test should live in one place that both sides use.

Right now writeCommonField and readCommon each compute raisedNumber (element, number, false) on their own. Each then treats the field as a channel's FX allocation when the element is not a single-field element and the raised number falls in 3000 up to but not including 3016. The channel is raised minus 3000, which goes to allocationByte. A write puts the value at that byte and clears the byte ALLOCATION_EXTRA after it, so the read, which adds the two, gives back what was sent. If someone changed the range or the single-field exclusion on one side only, that round trip would quietly break.

I'll add allocationChannel in the layout namespace, declared in its header with <optional> included. It returns the channel, or nothing for any other field, and both functions test it. I return the channel itself rather than a bool so the subtraction happens in one place too. Behaviour should not change. A test should pin down the bounds: raised 3000 maps to channel 0, 3015 to channel 15, 2999 and 3016 give nothing, and single-field elements give nothing. It should also check that writing then reading an allocation returns the value written.